The fallback error messages that media exceptions produce are fixed English text. These are "Media back-end error … (step …)", "Multimedia error", "Mixer Exception: …" and "Media-control error …". They appear to users, but translators never see them, so a localized build still shows English in its error dialogs. These strings should go through the application's normal translation mechanism like the rest of the user interface.

Today each GetErrorMessage in the track exception classes either returns the stored text or builds a QStringLiteral, with any code numbers filled in. The stored text is used when it is non-empty, and this happens in CDirectShowException and CMCIException. QStringLiteral is invisible to lupdate, so these messages never reach a .ts file. These are plain classes, not QObjects, so there is no tr(). I will call QCoreApplication::translate with an explicit context, "TrackExceptions", and include QCoreApplication. Related messages elsewhere (track threads, bus watch, DLL loader, play log) are getting the same treatment with their own contexts, so the approach stays consistent across the media code.

The .arg chains keep their order. That means %1 is still the code and %2 the step for the back-end error, and translators can reorder the placeholders. Stored m_text is passed through untouched, because it comes from the back end and is not ours to translate. The DLL loader's messages get their own context, "DllLoader". A test should check that with no translator installed the returned strings match the old English text exactly, codes included. After that, lupdate needs to be run to pick up the new sources.